Decoding a TDateTime that isn't a real day misbehaves today. NaN, an infinity, or a day count past the Gregorian range of 1/1/0001–12/31/9999 all do this, and so does DayOfWeek on any negative date with a time part. Casting such values to integers is undefined, and DayOfWeek gives the wrong weekday. These calls should fail with EConvertError or give invalid Qt values, and callers need a way to test a value beforehand.

Right now ToQDate feeds static_cast<qint64>(std::trunc(value)) straight into DayZero().addDays. DecodeTime calls std::llround on the fraction, and DayOfWeek casts std::floor(value). For NaN, an infinity or a huge day count, the integer conversion is undefined behaviour, and nothing stops the result from reaching DecodeDate, ToQDateTime or formatting. DayOfWeek has a second, separate bug. It uses floor while ToQDate truncates, so -1.25, which means 29 December 1899 at 6:00, gets the weekday of the 28th. I am switching it to trunc.

I want one public predicate that checks the truncated day against the first and last day numbers of the calendar. NaN fails it naturally because every comparison with NaN is false. The decoding functions call a small checker that throws EConvertError with the value printed. ToQDate and ToQDateTime return default-constructed invalid values instead of throwing, because Qt callers expect to test isValid(). I am checking the truncated day rather than the raw value, so fractions on the last day still pass. The header comment on EncodeDate should state the range.

FormatDateTime and DateToStr probably go through DecodeDate, but that needs a look. Tests should cover NaN, both infinities, both bounds and one day past each, and DayOfWeek(-1.25).